When the beamed-groups block handler walks a cell, it asks the host for each entry's stem direction again for every neighbouring entry that looks at it, and it reloads the beams-over-rests option for each entry. Over a large selection this means many repeated host calls. The walk should ask about each stem once per cell, and the group results must not change.

Right now `IsBeamGroupStart()` makes a fresh private `HostAnswers` on each call. That object loads the beams-over-rests option lazily and remembers the stem direction of the last 8 entries it looked at. So inside a single question the caching works, but every new entry begins with nothing, and its neighbours' stems get asked for again. My plan is to make that class public as `FCNoteEntry::BeamAnswers`, point the rule helpers at it, and add an `IsBeamGroupStart(BeamAnswers&)` overload. Execute can then keep one instance for the whole cell. I'd rather not add a per-call cache inside `FCNoteEntry`, because that would outlive saves to the host.

Sharing is only correct while nothing is saved and the entry objects stay the same, because the cache is keyed by pointer. The cell is saved once, after the loop, and the stems don't change before that. Reorder Notes keeps every entry object, so its answers can carry on. Any other task that succeeds may add or remove entries, so after it I reset the answers. The test should check that the shared overload gives the same result as the plain one for every entry.